The test that plays every shipped level from the solution in its source keeps all of its replay machinery to itself. That machinery opens the puzzle screen on a level and variant, maps each stored direction to the arrow key for the turned board, and runs the virtual clock until things settle. Now a second user needs exactly the same replay: frame-identity checks, and a benchmark, that play real levels. The replay should be shared so that all of them drive levels in the same way, rather than each keeping its own copy that can drift apart.

Today the levels-solvable test file holds KeyFor, InMotion and Settle in its anonymous namespace. Its Play function does everything inline. It sets core::LevelName, LevelPath, RemixMode, RemixVariant and LevelDone, and turns every effect on. Then it shows TheGameForm and returns "the screen did not open" if the form did not load. Next it walks source.solution, advancing the clock on Wait steps and pressing and releasing the mapped key otherwise, with a Settle of up to 20000 ms after each key. Finally it settles once more and gives the level up to 5000 ms more to be cleared. The frame tests and a benchmark need this same sequence, and copying it would let the key mapping or the timing drift between the two.

So I am moving it into a header-only helper under tests. It gets two entry points: OpenLevel(name, variant), which returns whether the screen loaded, and PlaySolution(source, variant). I am splitting it at the point where the screen opens because the frame test has to install its own MainTimer handler after the form is open and before play begins. A single play-everything function would not leave that gap. Keeping the functions inline in a header avoids adding a new source file to the test build. The header pulls in platform/files.h for AppPath, along with the game form, keys, clock and level source headers. The test file can then drop its own includes of those and include just the replay header and test_support.

The behaviour must stay the same. Play still checks the load and still reads f.PlayerLost and core::LevelDone afterwards to choose its fault message. The loop still stops early once the level is done or the player is lost. The odd second call to KeyFor before OnKeyUp goes over unchanged. It is harmless, and the point here is only to move code, not to tidy it. Play keeps its own reference to TheGameForm for the checks that follow.

There is no new logic to test. The levels-solvable test, run over every level and variant as before, pins the move down: the same levels should clear with no new faults. The frame-identity test that now reuses OpenLevel and PlaySolution will also exercise the helper from a second caller, which confirms the open-then-play split works when a timer handler is put in between.